The round-trip translation tests carry a set of known differences, kKnownToDiffer, and it no longer matches what the translator produces. Two German-to-Italian sentences built on "warten auf" are still marked as known to differ even though they now come out right. Six Italian-to-German sentences now fail without being listed. Some of these give acceptable alternative wordings, others have word-order or construction errors. The list should match the current output again, so that the suite passes, no outdated exception hides a future regression, and every remaining difference carries a short explanation.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair has a comment saying how the output departs from the reference. Two De2It entries say that "warten auf" carries the preposition across: "Ich habe auf dich gewartet." comes out as "Ho aspettato su te" and "Wir warten auf unseren Freund." as "Aspettiamo sul nostro amico". The translator now seems to render these without the stray preposition, probably because "warten auf" is handled as a unit somewhere else. The entries are stale, so I drop both. Left in, they would quietly hide the preposition bug if it came back. If the test also checks that listed sentences really differ, they would fail outright.

The other side is six It2De sentences that now produce output different from the reference. Two are acceptable alternatives. "finire" with an object gives "beenden", and "da solo" gives "allein". The other four are real defects. An object pronoun before a modal ends up after the time adverb. A "venire" passive becomes the verb "kommen". A perception-verb infinitive lands after the participle. "sembrare" plus an infinitive loses "zu" and puts the object after the verb. I could fix those in the grammar, but each is its own construction-level change. For now I record them with comments that quote the bad output, so whoever picks them up later knows exactly what to look for.

I add them next to the other It2De entries, after the "nel 1931" one. Each comment states the cause and the output in the same style as the neighbouring entries. The keys have to match the test sentences exactly, including the final punctuation and the apostrophe in "L'ho", or the lookup misses. A full run of the round-trip suite afterwards should show no unexpected differences and no stale exceptions.